Two windows in the service area need fixing and need tests that keep them fixed.

On the alignment test form, a screen reader cannot tell controls apart. Some keyboard-reachable controls have no spoken name, and others share one, so a user who cannot see the screen does not know which field they are on. Each control should have a unique name in all three languages, and a numbered field should speak its number and caption.

The "本机信息" (radio information) window should never fill in model and band, not even after a read. Its status line should name the program's administrator.

There are two problems. On the alignment test form, the keyboard reaches the numbered align fields, the combo boxes, the buttons and the columns of the menu tables. What a screen reader announces for many of these is probably the bare widget type, a number, or nothing. A user tabbing through cannot tell field 417 from field 418, or one tab's table column from another's. In the radio information window, a read currently fills Edit1 with "KT-520RX" and Edit2 with the current Band1 item. The window should show "--------" in both at all times, and its status line should carry the administrator line.

I want a rule that holds for every control, not a spot check of a few. So the test walks every child widget of the form. It keeps those whose focus policy includes Qt::TabFocus and that isInteractiveWidget from the shared accessible-names header accepts. For each one it asks QAccessible for the Name text and trims it. The name must be non-empty and must not already belong to another widget. Recording name against object name makes a failure report both clashing widgets, which is what I need to find the culprit. Going through QAccessible rather than reading accessibleName() directly matters because it is what a screen reader actually hears. A widget with no explicit name might still get a fallback from its text, and that fallback can collide.

The names depend on the language files, so the test is data-driven over languages 1, 2 and 3. It skips when applyLanguage finds no files beside the test binary, as the existing tests do. For one concrete anchor I use field 417. Its name must contain "417" and the caption "中功率 470", and it must equal Str::SpokenAlignField filled with those two arguments. That keeps the wording owned by the language table rather than hard-coded in the widget. Menu table columns need their tab in the name. Otherwise every "frequency" column on every tab is one name, and the uniqueness check catches exactly that.

For the radio information window I build a Taddmessage on a bare Session. Before any language switch, the status bar's current message must be empty. After switching to language 2 it must be two spaces, the caption of "管理员", then "：Qovran". The line is set on the first switch only, so after a later switch to language 1 it is still the same text. The test pins this down so the string is not rebuilt on every switch.

Between the two switches I feed the session's radioInfo a programming stamp: a fixed hex string, cut to 30 characters and given "06". I also feed it a factory stamp of 32 'F's. Afterwards Edit1 and Edit2 must read "--------", Edit3 must read "DEALER", and Edit5 must show the all-F date laid out as "FFFF-FF-FF  FF:FF:FF". That checks both that the stamps still fill their fields through a language switch and that model and band stay blank.

Other tests move with this. The main window's read test currently expects the model and band to be filled after a read. It has to expect "--------" in both, with a comment saying read does not fill them either. The implementation work belongs in the form and window code: the spoken-name string and the interactivity helper, probably in the shared accessible-names code, plus the status line on the information window. Those still need a look to confirm the names are assigned wherever the form builds its tables.